When another program changes folders on disk, the window handles the batch by reading the disk itself. It relists the shown folder, rereads the tree's subfolders and checks whether the current folder still exists, all on the window's own thread. On a large or slow folder this freezes the window. These reads should happen off the window's thread, so the window stays responsive while it follows outside changes.

Today Disk_Changed walks the batch and calls RelistFiles(), RereadChildren(node) and FollowGoneFolder() directly, and each of them reads the disk on the window's thread. The code already admits the cost. It times a relisting and stretches the watch's batch wait so the window spends at most a quarter of its time following the disk. That caps how often the freeze happens but not how long it lasts, which is the real fault. My plan is to gather what the batch needs into one reading: the listed files (if the listed folder changed or went), the selected file's renamed path and current size, the subfolders of open changed nodes or the first subfolder of closed ones, and which folders still stand. This runs on the drive's thread under a new ticket, m_following, and a DiskRead(reading, relist) step applies the results afterwards.

That means the header changes shape. RelistFiles takes the reading, RereadChildren takes the subfolders already read, and FollowGoneFolder takes a map of standing folders instead of probing the disk. The results land later, so the tree, list or current folder may have moved in between. DiskRead probably has to look nodes up again by key rather than trust earlier pointers, and it has to treat unset optionals as "could not read". A new batch that arrives while a reading is in flight should be postponed, which Disk_Changed does by checking DriveCalls::Waiting(m_following). Tests should check that a batch arriving mid-read is postponed and applied afterwards. They should also check that the selection and an edit in progress survive a relist, that a renamed selected file keeps its item, and that a gone folder falls back to the nearest standing parent.